The headless relay and the other entry points build the Linux desktop bus directly, so platform-specific code leaks into shared startup paths. That blocks building for other platforms. Headless startup should ask for the system's desktop in a platform-neutral way. Its behaviour should stay the same on Linux.

RunHeadless includes "platform/desktop_bus.h" and constructs a DesktopBus. It hands that bus to RelayMainWindow and to UsableDesktop, which returns the bus only when the main window got a handle. The concrete bus type is the Linux socket implementation, and it is moving under platform/linux. The common code needs a neutral type that resolves to whatever desktop the platform provides. The production_parts header now declares UsableDesktop against SystemDesktop, and its failure message calls desktop.Where() rather than bus.Directory(). So here I only swap the include and build a SystemDesktop, passing it to both the window and UsableDesktop.

I could include the linux header here directly, as the windowed entry and the bench still do. That would leave headless startup tied to Linux, which is exactly the problem. The simulator's studio command gets the same treatment. A test should pin down two cases: with a window handle UsableDesktop returns the system desktop, and without one it returns null and writes the "cannot be used" line.